The hourglass pointer is a single global on/off switch. Any piece of work that finishes resets the pointer to the default arrow, even while another piece of work is still running. A page load that ends wipes the hourglass of an export still in progress, and the synchronous icon save does the same. The pointer should stay busy until every running job has finished.

In this file, RenderAndSaveIcon wraps RenderAndSave in a local BusyPointer scope guard. The guard calls ScreenCursor::set(Hourglass) when it is created and ScreenCursor::set(Default) when it goes out of scope. That restore is unconditional. If a background export or a catalogue page load holds the hourglass when this save ends, the pointer flips to Default anyway. IconDownloadFlow tried to cover the export case with a counter, but the catalogue client still resets the pointer blindly. The root problem is that the pointer is one shared state with no owners.

The fix elsewhere is a BusyPointer object that hands out claims. It is passed into IconDownloadFlow and CatalogueClient by reference, and the pointer shows the hourglass while any claim is held. That makes this local guard both wrong and a name clash, so I drop it and call RenderAndSave directly. I could have claimed on a shared BusyPointer here instead, but RenderAndSaveIcon has no BusyPointer parameter. Whether its callers should pass one in, and how they show busy during the save, still needs a look. Tests should check that one claim ending leaves the hourglass up while another claim is still held, and that the pointer returns to Default only when every claim has ended.